The bisection command has no test for a starting interval given with its bounds reversed (upper first, then lower). What it does with such input, whether it refuses it, loops, or stops early, is not recorded anywhere. It should be pinned down so that any later change to interval handling is noticed.

The existing CalculateDichotomy tests cover an exact root at the first midpoint and an unreadable function, but always with the lower bound first. For x^2-2 entered as "2", "0" with precision 0.0001, the command does not reject the order. It prints the header with [2 , 0], takes the midpoint 1 where f is -1, replaces the second bound to give [2 , 1], and stops after that single line. It writes no message, so the trace is only kAllPrompts. My guess is that the stopping test compares the signed width against the precision, and a negative width passes at once, but I still need to check that in the loop.

I am recording this behaviour as it is, not adding validation or swapping the bounds here, because that would change the behaviour these tests are meant to lock. The test should assert the full report: the header, the blank line, the one iteration line and the trailing blank line. It should also assert that the trace holds no message, so a later fix that rejects or reorders the bounds shows up as a deliberate change.